The daily treatment cost lookup (find a drug's record, read the line after the Ar tag, choose the full-price or payable part, decide whether the cost is unknown) exists only inside `KhChecker::CostText`. It is tied to the checker's own seek and record state. Other code needs the same daily cost value and the same "unknown cost" rule without a checker object. Make that logic reusable on its own. The checker's cost text must stay exactly as it is today: the "-K " prefix for public-care products and message 78 for unknown costs.

Today `CostText` calls `SeekRecord(d)` and then builds a `RecordReader` over `m_files.gy` with the member flag `m_recordEnded`. It skips to `gytag::Ar`, reads one line and splits it at the first comma. The part before the comma is the full-price cost and the part after it is the payable cost, chosen by `m_g.NapiKezTeljesFlag`. A line that is empty, starts with a space or has no comma gives no cost. A cost that is empty, starts with a space or starts with '0' becomes `m_g.Msg(78)`. None of this can be called from outside the class, so any other place that wants a daily cost would have to copy it.

I will split it into three free functions next to `IsKgyProduct`. The first reads the daily cost line: it takes the nevpos and gy files and the drug index, and gets the offset from `ReadNevpos`. It fails on a negative offset or a failed seek, and uses a local ended flag instead of the member. The second picks the full-price or payable part from that line. The third is the unknown-cost test. `CostText` adds a `ValidDrug(d)` guard, which `SeekRecord` probably applied as well, and then uses these functions. `IsKgyProduct` still reads from `m_files.gy` just after the cost line, as it does now.

One difference: `CostText` will no longer update `m_recordEnded`. I need to check that nothing after it relies on that flag. Tests should cover both cost parts, a line with no comma, a line starting with a space, a cost starting with '0', the "-K " prefix even when the cost is empty, an invalid drug, and a negative nevpos offset.